When saving fails at program exit, the teacher sees the web client's raw text, such as "Request failed with code 409, content: {...}". They should instead see the shutdown sentence followed by what the website itself said, or the sentence alone if it said nothing. The log keeps the full technical text. Exit code 1 stays.

Today EndProgram runs appShutdown through Protected. On a failure, Fail logs kShutdownFailedText plus e.what(), keeps the log file, and shows the user that same sentence, a blank line, and e.what(). A save refused by the website reaches that point already wrapped by the save's "Fout bij bewaren gegevens: " prefix. So the message box repeats the web client's request dump, which means nothing to a teacher. The header comment promises that the failure is shown "as RunProgram shows it", and that stops being true once the shown text and the logged text differ.

I plan to separate the two in Fail, so it takes a logged text and a shown text. Protected also gets a way to turn the exception into the shown text, with the failure's own text as the default. The start and the event loop then keep what they show today. Only the exit step uses the website's own words, through WebsiteWords. If those are empty for an EUlvoWebClient, nothing follows the sentence. Its trailing colon then probably becomes a period, and a test expects "...niet bewaard worden.", so the constant likely needs a check. Any other exception, such as the model's own, keeps its text. If turning the exception into text throws, only the sentence is shown. Tests should pin down the shown text for all three kinds of failure, check that "Request failed" never appears in the message, and check that the log still has the sentence plus the full text. I also need to update the header comment on EndProgram.